The HTTP server tests depend on wall-clock timing, so they fail on a slow or loaded machine. They sleep a fixed time and assume handlers have started by then. They assert that things finish within a second or two, and they give up on startup after a few seconds. The tests should wait for the state they care about and keep checking the behaviour itself: waiting handlers don't hold up others, shutdown waits for requests in flight and answers long polls early, a client leaving cancels the request context, and the thread count stays flat. Only a real bug should make them fail.

Today the test server's constructor polls `port()` 500 times at 10 ms, which is about five seconds, before it expects a port. `TimedReader` gives up after 5000 ms of poll. Several tests sleep 100–300 ms and assume every slow request has reached its handler by then. `WaitingHandlersDoNotHoldUpOthers` gives its timers and offloads a fixed 3 s and demands the fast request finish in under 1 s. `ShutdownWaitsForRequestsInFlight` bounds the shutdown to between 400 ms and 3 s. These all assume the machine is quick. Under load a handler may not have started yet, and an upper bound on elapsed time may be missed for reasons unrelated to the server.

The fix is to replace time with events. I want a small arrival counter that handlers bump when they reach the interesting point, and the test waits on it with `testsupport::eventually` with a generous 30 s cap. For handlers that must stay blocked until the test says so, I want a gate. A coroutine waits on it by sleeping 5 ms at a time on a timer, so it holds no thread. Offloaded work blocks on a condition variable, so it really occupies a pool thread, as the original blocking sleep did. That keeps the meaning of "more waits than I/O threads". A fast request is answered while every slow one is still held, which proves no waiter pins an I/O thread without measuring anything. I considered just raising the sleeps and bounds, but that only moves the flake and makes passing runs slower.

One edge case is that a failed assertion would leave the gate shut. The server's destructor would then wait forever for handlers parked on it. So I need a guard that opens the gate on scope exit, declared after the server so it is destroyed first. For shutdown I run `shutdown` on a separate thread with a 60 s deadline. The long poll should be answered with "stopped: " plus `kCanceled` while the shutdown has begun and is not ready, because the gated `/slow` request still holds it. Then I open the gate, expect shutdown to finish with an empty result, and read `/slow` as "done" with keep-alive off. The long poll's own timeout goes from 10 s to 30 s so it cannot end naturally first.

Other waits get the same treatment. The deadline test still shuts down with a 300 ms deadline and expects `kDeadlineExceeded`, but it waits for the handler to start rather than sleeping, and drops the "under 2 s" check. In the client-gone cases the arrival is counted inside the stream callback or just before the sleep, depending on the case. Future waits rise to 20 s and the reader's poll to 20000 ms. The comments on the client should stop promising "a few seconds". In the IPv6 test the startup wait must also stop when `listenAndServe` has already returned, since that means no IPv6 and the test skips. Otherwise it would spin for the whole 30 s.

The timing checks I remove leave one gap: nothing pins the production limits themselves. I'll add a test that a default `Limits` has 10 s read header, 30 s read request, 35 s write, 60 s idle and a 1 MiB header cap. That puts the values under test without timing them.

The same pattern likely applies to other suites that sleep and then inspect: the TLS stderr check, the process reaping helper, the context wait, and the pool timing. Those change alongside, the TLS check and the reaping helper using the shared helper.